The "sliced" case in the yield-policy test reaches its own task through a raw pointer captured before the task exists and patched in afterwards. It also rebuilds the expected answers on every loop pass. The test should read plainly, ask the scheduler for the running task, and state its expectation once, so that it matches the tidier scheduler tests.

Today the body lambda calls taskWorkCountInc and taskShouldYield on `self`. That is a Task* which starts as nullptr and is assigned from t.get() only after task() returns. This works, but only because the body never runs before the assignment. The ordering is fragile and adds noise. The scheduler already gives the running task through currentTask(), and the other scheduler tests now use that inside run bodies. Inside a run, currentTask() is the task itself, so the switch does not change behaviour. I drop `self` and its late assignment.

The expected vector is the same on both runs: 17 answers, all false except index 15. So I declare it next to `seen`, before the loop, and set expected[15] once. The loop still clears `seen`, schedules, runs once and compares with the run index in the message. The test still checks that the work count starts again with each run, because both runs must produce the identical pattern.